The test helpers live in several namespaces named `testing`. Some are nested under `core`, some under `gpu::cuda`, and one is under `kestrune`. Each of them collides in name with gtest's `::testing`, and test files reach them through different paths.

All shared test utilities should sit in one namespace, `kestrune::test`, with no clash with gtest. Tests should refer to random tensors, fake CUDA devices and file helpers the same way everywhere.

Right now this test file names the same kinds of helpers through three different paths. `random_tensor` comes in through the relative `testing::random_tensor`, which resolves to `core::testing` from inside `kestrune::core`. `use_lavapipe` comes through `kestrune::testing`. The fake CUDA device opener comes through `gpu::cuda::testing::open_fake_device`. Each of these is a `testing` namespace, so an unqualified `testing::` inside kestrune can mean something other than gtest's `::testing`. That is why the fixtures have to spell out `::testing::Test`. I want every helper under `kestrune::test`, where `TempFolder` already lives.

I could add aliases so both names keep working. I prefer a clean rename, because aliases would leave the ambiguity in place. Once the rename is done, the references here become `test::random_tensor`, `kestrune::test::use_lavapipe` and `test::open_fake_device`. Every other test that uses these helpers has to change in the same pass. That includes the kernel, prefix-cache, PTX and flash-attention tests, and the `write_file` helper. No test needs new assertions: if any reference is missed, the build fails, which is the check I need.